When a diskette image or device is walked for the catalogue, the tree keeps only each entry's short DOS path, attributes, size and start cluster. Long file names are lost, and so are a machine's own names that don't fit 8.3. The file system's own file type is lost, such as a Commodore "PRG" or a Macintosh type and creator. The size of a Mac resource fork is lost too. The tree also doesn't record which file system the volume uses or what medium it is. The catalogue needs all of these to describe non-DOS diskettes faithfully and to fill the record's Format field.

Today WalkVolume recurses through the volume's directories and turns each fs::Entry into a TreeEntry with EntryOf. That copies the path, size, times, attributes and start cluster. It recurses with only a depth, so nothing tracks the entry's path in the machine's own names. For files it builds a stripped-down fs::Entry holding just size and start, which is what onFile gets for the checksum. ListVolume sets nothing about the volume itself beyond what it already fills before the walk.

The fs::Entry now carries type and resourceSize, so EntryOf should copy both. For the long path, the walk has to carry the UTF-8 path of the directory it is in, the same way it carries depth. I add a longDir parameter, seeded with "" at the root. I also add a small helper, LongPathOf, that joins the entry's longName onto that directory with a backslash, falling back to Cp437ToUtf8 of the short name. I could rebuild long paths afterwards from the flat list, but entries don't keep their parent, and threading it through the recursion costs little. TreeEntry::longPath is meant to be "" where it equals the short path. So I compare the computed path with Cp437ToUtf8(e.path), computing that before e is moved into the tree, and set longPath only when they differ. A subdirectory's longPath still goes down as longDir even when it equals the short one, so children join onto the right base.

The copy handed to onFile is worth widening. Sums over Mac files or Amiga and CBM chains will probably need more than size and start. The file system's reader may look at the name, attributes, flags, type or resourceSize to find the data or the resource fork. So I keep the name, attributes, size, start, flags, type and resourceSize, and leave out the path, which moves into the tree. The order matters here: the copy has to be taken before EntryOf(std::move(e)) empties e.

ListVolume should also record vol.System() and vol.Medium() on the tree before the walk. System() is pure virtual, so every FileSystem implementation needs it. FAT, Amiga and CBM provide it, and the others named in the comment (HFS, MFS, Apple DOS, ProDOS, CP/M) still need a look. Medium() defaults to "", which leaves FAT to the catalogue's size-based reckoning. The header also needs platform/system.h, probably for Cp437ToUtf8.

Tests should pin down several things. A FAT image with long names should give longPath on those entries, including nested ones under a long-named directory, and "" on plain 8.3 entries. A CBM or Amiga image should give the expected system and medium strings. A Mac or CBM file's type and resourceSize should come through. Checksums should still match with the widened entry. The existing checks must still hold: a backslash in a name is a DataError, and so is going past MaxDepth.